Node memory today is obtained through the nothrow global allocation forms but released through plain operator delete. When a program replaces the global operators, or runs under a sanitizer, the two sides can land in different allocators. Allocation and release should go through the same replaceable operators, and Allocate should stay noexcept.

Allocate currently calls ::operator new(size, std::nothrow), or the std::align_val_t variant when align exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Free calls plain ::operator delete(p). A program that replaces only the throwing operator new and operator delete gets no guarantee that the nothrow forms route to its replacement, and a sanitizer may intercept them separately. So a node can be allocated by one allocator and freed by another, or reported as a mismatched pair. I also see that the aligned branch is not released with a matching aligned delete, since Free calls plain ::operator delete(p).

I am switching Allocate to the throwing forms and catching everything to return nullptr, which keeps the noexcept contract and the nullptr-on-failure behaviour that callers probably depend on. That costs an exception on out-of-memory, which is acceptable on a rare path. I will add a comment saying why the nothrow forms are avoided, so nobody "simplifies" the code back to them. A test should replace the global operator new and operator delete, count the calls, and assert that Allocate and Free pair up for both default and over-aligned requests. It should also assert that an allocation failure yields nullptr rather than an exception.